Reading XML property lists is capped by expat. Expat copies every byte it is given into its own buffer and goes through full XML handling, even for the plain, regular XML that almost every plist is. The streaming reader can therefore never beat the speed of expat with handlers that do nothing. We want common plists to read noticeably faster, both from memory and from regular files. Any document that needs more of XML must still read exactly as it does today, with the same events reported to the delegate, the same results and the same error positions.

Today the header's buffer() always hands out _parser.buffer(), and every feed goes straight to ExpatParser and then to afterParse(). Error positions come from _parser.position(), and stopping goes through _parser.stop(). A tokenizer that reads the plist subset of XML in place would avoid expat's copy. Where it meets something it does not handle, it has to give up. It cannot hand over halfway, because expat needs the document from its first byte. So the tokenizer reports Unsupported, and the caller feeds the whole document again to expat.

The hard part is that events were already reported to the delegate before the tokenizer gave up. I could buffer all events until the tokenizer finishes, but that would undo the streaming. Instead I count element events: restart() records the tokenizer's elementEvents() in _muted. Expat then replays the document, and xmlStartElement and xmlEndElement drop the first _muted events. Text before the last muted event was already reported. Text after it was only gathered, so restart() clears _pendingUtf8 and each muted event clears it again. This leaves the delegate seeing exactly what expat alone would have given it. I also need position() and fail() to ask whichever parser is active. needsRestart() must be false once we have stopped ourselves, so that a real error is not retried.

Callers must be able to re-read the input. Bytes in memory always can be, and are fed in 1 MiB pieces so that a stop is still heard between pieces. A file qualifies only when fstat says it is a regular file, and it is rewound with lseek; a pipe stays with expat only. Tests should pin down that a document that falls back partway gives the same events and the same error line, column and offset as expat alone. They should also check that a malformed but supported document is not restarted.